Some analyzer rows stall or end a download when they should simply be passed over. If the analyzer sends a different value in a used field on every copy, such as "errcode" or a patient member, no two readable copies agree. Today each disagreement counts as a line fault, so after enough of them the whole download stops. Likewise, a bad record that varies and reads as another row or another analyzer's record is passed over only when it cannot be read at all, and any damaged try in between resets that count.

Such a row should be passed over with its last text kept, as other unusable rows are, so the rows after it still download. Nothing may be stored that two copies did not agree on. Real line damage must still end the download after the usual run of faults.

Today `RowAttempt::record` handles a readable copy of the row that agrees with none before it. It appends the copy and asks again. From the second such copy on, it also counts a line fault, so a row whose copies never agree ends in `Step::GiveUp` once `MaxLineFaults` is reached. In `timedOut`, an unusable frame is passed over in two cases. One is when the same frame has come `MaxRecordTries` times. The other is when `m_unreadableRun` reaches `MaxRecordTries` with no copy yet. That run only grows for frames whose values are empty, and it goes back to zero on any damaged try, any readable-but-wrong frame, or silence.

Both rules mistake the analyzer's own varying record for line trouble. Damage that still passes the check byte on every try of a row is far too rare to explain either pattern. So I want one measure of "whole tries" for the current row, and it needs two thresholds. `MaxRecordTries` applies when every try of the row brought a whole frame. A larger `MaxWholeTries` of 5 applies when damage or silence came between, because a damaged try tells nothing about the record either way. A member flag `m_onlyWhole` records which case holds. It drops to false on a damaged request, on silence, on a repeat of the record before, and on a copy arriving after something else already came for the same request. A small helper, `wholeTry`, compares a count against the right limit. It also resets `m_lineFaults`, since a whole frame shows that the line is carrying frames.

The two kinds of whole try stay separate and are never mixed. Before any copy of the row exists, every frame that is no usable record of it counts toward `m_unreadable`. That covers a frame that cannot be read, another row, or another analyzer's record. A copy that agrees with no earlier one counts through the size of `m_copies`. When the copy count reaches the limit, `record` returns a new `Step::PassOver` instead of `AskAgain`. Once a copy exists, unusable frames go back to being the line's: the existing rule that a changed frame is a line fault stays, and varying ones never pass the row over. An identical unusable frame reaching `MaxRecordTries` still passes the row over as before. Plain damage and silence keep their line-fault handling, with silence still reopening.

Other things have to change with this. `Step` needs `PassOver`. The header needs `MaxWholeTries` and the two new members. Wherever a row's attempt starts, probably `ask`, `m_onlyWhole` must be set true and `m_unreadable` cleared, and that still needs a look. `DownloadExchange::act` must receive the frame so it can call `passOver` with the last text. A pass-over is progress, so `passOver` should reset the disconnect count. While I am there, the reset moves from the machine-ID reply to the count reply and to `take`. Otherwise an analyzer that answers only its ID would be reopened without end. The header comments need rewriting to match.

A few edge cases need care. The first copy alone never passes the row over, because a count of 1 is below both limits. A copy that agrees with an earlier one still returns `nullopt` and is taken as before. In `timedOut`, the damaged flag must clear `m_onlyWhole` before the unusable branch runs, because one request can carry both.

Tests should pin down these cases:
- Three disagreeing copies in clean tries end in PassOver.
- With a damaged try between them, PassOver comes only at the fifth.
- Five differing unreadable or wrong-row frames before any copy pass the row over, even with damaged tries between.
- After a copy has come, varying unusable frames lead to GiveUp after `MaxLineFaults` and never to PassOver.
- Repeated silence still gives up, and a whole try resets that run.